Range-checking a form's values today means pairing the values with their own field table at every call, as in checkIntFields(v, PanelValues::fields()). Each form's values should be able to check themselves in a single call. That way callers and tests cannot pass a mismatched table, and the call reads plainly.

Every values struct (PanelValues, LineValues, RectangleValues, ButtonValues, TextCtrlValues, NumericValues and the rest) has a static fields() table, and callers validate with the free checkIntFields(values, Type::fields()). The type is repeated at each call. Nothing stops someone from handing one struct's table to another struct's values, apart from the template parameter on IntFields. I am adding a validate() const member to each struct that simply forwards to checkIntFields(*this, fields()). That keeps one checking routine and only removes the boilerplate, instead of duplicating range logic per form.

In these shape tests I switch every checkIntFields call to v.validate(), line.validate() or rect.validate(). Behaviour must not change, so the existing expectations still pin it down. A PanelValues borderWidth of 17 must report field "borderWidth" with the message "“请填入一个在1和16之间的整数。”", and one of 0 must report field "borderWidth". A LineValues startX of int(0xFFFFFFF0u) and a RectangleValues width of 100000 must produce no error, because coordinate boxes have no range. The control-value and form-order tests get the same rewrite.